If a new flow is launched while an earlier endTavroFlow close is still dismissing modals or sliding out, the close finishes anyway. It tears down the new flow, clears its root, resets the key window and sets the flow to none. The new flow should stay on screen and the earlier caller's completion should still run.

Today dismissSDKWindow captures only a weak pointer to the session and the completion. After the modal stack is dismissed, the finish step checks whether the window has any root. If it does, it calls hideRootWindowView, and that calls finishTearDown when the slide ends. Nothing records which flow the close was meant for. A launch in that window of time installs a new root, and the old close then slides it away and tears it down: the host window becomes key again, the root is cleared and the active flow goes to none. I'll take a weak_ptr to the root at the moment dismissSDKWindow starts. A weak pointer keeps the check from holding the old controller alive. A small helper, windowShowsAnotherFlow, returns true when there is a root and it is not that captured one. I check it in two places: before sliding, and again inside the slide's callback, because the launch can land during either stage. When it is true, I only call the completion. An empty root still goes the existing "nothing on screen" way.

The test should launch a payment flow, start a close, and launch a refund partway through the slide. It then checks that the completion ran once and the refund root is still in place. It should also check that the key window is still the SDK window, the active type is refundPayment, the timeout timer is valid and the host window is remembered. Finally, a later close should tear things down normally.